A TCP server endpoint can serve only one peer at a time. Taking a connection request turns the listener itself into that connection, so no further peers can connect. Operators want a listening row to serve several peers at once and keep listening, with each peer held on its own connection.

Today Winsock::Accept(requestID) takes the pending QTcpSocket out of this instance's own m_requests. It requires the instance to be closed, then drops any connection and attaches the socket, which makes the listener the connection. To let a listener keep listening, a separate, closed Winsock has to take the request the listener raised. So I add an overload that takes the listener and pulls the socket from listener.m_requests, with the state check still on the receiving instance. The old Accept simply forwards to it with *this.

The socket was created under the listener's server, so ownership has to move. A new adopt() reparents it to the receiving instance before the existing dropConnection/attachSocket path runs. That keeps the listener from deleting the socket out from under the peer.

The unknown-id error (InvalidArgument, "No pending connection request") stays as it is. A test should check three things: a request accepted through a second instance leaves the listener listening, the accepting instance must be closed or it throws, and an id that was withdrawn throws.